When the reading program hands back a HEIF, AVIF or JPEG XL picture, the thumbnail loses two things. It no longer knows how many bits per sample the source stored (10, 12, 16), and it loses the source's H.273 colour code points, including HDR transfers. So a thumbnail of the same kind cannot describe its colour the way the source did, and it cannot keep the source's depth. Both should travel through to the writers.

Today the scratch file header in ScaledFrames carries width, height, bitsPerSample, alpha, kind, lossy, compression and loopCount. bitsPerSample only describes the pixels as scaled, and it must be 8 or 16. Nothing records the source's own depth, and nothing records its nclx-style code points. To carry them, ScaledFrames gets a sourceBits byte (default 8) and an optional Cicp. The optionality is stored as a hasCicp flag next to a Cicp, and the struct is written field by field, not as raw bytes. The Cicp type lives in ColourSpace.h, so the header includes it. The pixels stay as the source coded them; nothing is converted or tone-mapped.

The layout changes, so the magic becomes "PICTRD02". An old reader then rejects a new file outright instead of misparsing it. The six new bytes go right after loopCount. The decoder has to reject values that cannot be right: sourceBits outside 1..16, and a hasCicp or fullRange byte above 1. The kind check should use Kinds::lastKind rather than Gif. The test helper's garbage string moves to the new magic. Callers that build the read result with an initializer list need the two extra fields. Tests should round-trip sourceBits and the Cicp, and should check that a bad flag byte or an out-of-range bit depth is rejected.